With several jobs, JSON output holds each archive's object until every archive before it in the queue is done. A slow archive then blocks the results of faster ones. JSON objects, which name their archive and its place in the queue, should go out as each archive finishes. A single job should behave the same way.

Today main has two paths. With more than one slot it calls RunInSlots. With one slot it builds a RecompressWorker itself, sets the shared ThreadBudget total only when --jobs was given, and runs the worker on a thread of its own or on the main thread. OrderedObserver holds every row until the archives before it are done. That order makes sense for text rows. A JSON object already carries its path and queue_index, so holding it only delays it. I let TerminalObserver report through RowsInQueueOrder whether rows must wait. OrderedObserver then sends a JSON report as its archive ends and marks the held entry as sent, so the report is not written a second time when the queue order catches up.

A separate one-slot path would have to get this right again, so the CLI routes every queue through RunInSlots. A poolThreads of 0 means no shared pool. It is passed when there is one slot and no --jobs, so the engines keep their ENGINE-THREADS, matching the old path. RunInSlots still needs a look to be sure it handles 0 this way. The header comment should say all of this. A test with --json --jobs 2 should have the first archive's packer wait until the second archive's object shows up in the output. It should then check that the fast archive's object comes before the slow one's, that the run ends well under its timeout, and that both archives keep their content.